Combining several source files into one translation unit fails because file-local constants in anonymous namespaces share names, such as segmentTitleColor here and screenBackground, titleColor and backdrop elsewhere. These files should build that way with no change in colours or layout.

The workout detail view keeps its colours in an anonymous namespace. segmentTitleColor, the (124, 124, 124) grey for unselected segment titles, is passed to setTitleTextColor on m_mysegmentedCOntrol. An anonymous namespace only keeps names private to a translation unit. When files are compiled together, identical names in different files clash. segmentTitleColor probably collides with a constant of the same name in another file, as screenBackground, titleColor, figureColor, backdrop and spacing do in the files changing alongside.

I could wrap each file's constants in its own named namespace. Giving each clashing constant a name tied to its screen is smaller, and it follows what the other files do: exercisesBackground, cardBackdrop, sheetTint. So here it becomes detailSegmentTitleColor, with its single use updated. The value stays (124, 124, 124) and the comment stays, so nothing visible changes. Names that do not clash, such as pageBackground and graphBlue, keep their names. Whether margin, gap and the other unrenamed names end up in the same combined unit still needs a look. The check is that the combined build compiles and the segment titles still draw in the same grey.